Several checks in the printer-upgrade tests are looser than the behaviour they describe. The queue the user answers "yes" for is never checked to have actually received its new PPD. The single-step run only counts questions instead of checking what is asked first. The kept working copy is judged by size and ending alone. The other maker's queue passes even if an empty save file appears. Setup conditions such as the queue count, enough chosen options and a clean install are checked late or not at all. The tests should pin each outcome exactly, so that regressions cannot slip through.

Today the question-order loop checks only half of the story. For each of the three asked queues it compares the `.ppd.rpmsave` against `before(q)` for the answered one (`order[1]`), and it requires `!r.changed` on the PPD only for the others, through `done || ...`. So if the answered queue's PPD were never replaced, the test would still pass. I want one symmetric statement: `r.changed` on `/etc/cups/ppd/<q>.ppd` equals `q == order[1]`. That drops the `done` temporary and covers both directions.

In the STEPWISE run the test reuses the `question` regex and checks that it matches exactly once in `a.out`. That says nothing about where the question sits or whether anything comes before it. Checking that `a.out` begins with "M\366chten Sie Drucker: " (an `rfind` at position 0) pins the prompt as the first output. The nonew and laser "PPD unchanged" checks say the same thing about the same run, so I fold them into one `EXPECT_FALSE` and point the nonew comment to it.

For the color case, the kept working copy is checked only by length 4097 and by its ending "\n%%PLIX_VERSION_3.0\n". Any file of the right size and tail would pass. The stronger claim is that it is the configuration file with only the version changed. So I take `r.upperFile("/root/cfg")` and replace three characters at 4093 with "3.0\n". Before trusting that offset, I still need to confirm that it lines up with where the prelude writes the version in `/root/cfg`.

The real-PPD test builds option lists per queue into `$OUT/c$i.out`. It then counts their lines in C++ after the run, so it looks for `> 60` only once every other assertion has already run. It also checks `install.status` with a separate `ASSERT_EQ`. These are preconditions, not results. If there are too few choices, the default-mapping checks prove little. If the install fails, every later check is noise. I move both into the shell script: the six-queue guard also requires `cat /root/c? | wc -l` above 60 before it snapshots the PPDs into `$OUT/b`, and `run_setup install` is followed by a check that `install.status` reads 0, exiting 8 otherwise. The lists then only feed `lpadmin` and the shell count, so I write them to `/root/c$i` instead of the output directory. With the count gone from C++, the index loop with its `i < 0 ? "office"` trick becomes a plain list of queue names. The `chosen` accumulator and the closing `EXPECT_GT` go away.

The `before`/`now`/`saved` lambdas are each used in only a couple of places, so I inline them. That also lets me fix the acme check. `saved("acme") == ""` passes both when the file is missing and when an empty `.rpmsave` was written. The intent is that nothing was written for the other maker's queue, so `EXPECT_FALSE(r.changed("/etc/cups/acme.ppd.rpmsave"))` says it directly. The file-wide `kEquals` is used only by the office block check, so I make it a local `equals` next to `block`.

The edge cases to keep in mind: `rfind` without a position finds the last occurrence, so a result of 0 holds only if the prefix begins the output and does not appear again later, which is what I want. The `/root/c?` glob matches exactly the six single-digit files because `i` runs 0 through 5. And `r.changed` on a path that never existed before should report a newly created file as changed, which I should check in the helper's behaviour. The tests should end up pinning that the answered queue alone is replaced, the exact prompt order, the exact kept content, and that no save file appears for acme.